Several source files, including the extinguisher window's code, are laid out inconsistently. Some calls wrap early at a narrow width, others run long. Some one-line function bodies are packed onto a single line. Include order is not alphabetical. The code should follow one formatting style throughout, with a wider line limit, so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this file, ligarLivros wraps the connect for BtImportarDadosExcel onto two lines, even though the call fits on one line under the wider limit the project is settling on. BtRelatorioFotosObrasClick has the opposite problem: the nested onerecord::photosOf call with its FotoCtrl lambda runs past that limit and needs breaking after the first argument, aligned under the opening parenthesis. BtImportarDadosExcelClick aligns its arguments under equipImportMember, which splits its argument list across two lines. Breaking right after importframe::run( and indenting the whole inner call lets it fit. None of this touches semantics; the guarded wrappers, lambda captures and initializer-list argument stay exactly as they are.

I am applying the same rules project-wide rather than tidying this file by hand. The other touched files need the same treatment. That means packing constructor initializer lists, expanding one-line bodies in the equipment chooser, sorting the WaitWindow include alphabetically, and normalising the spacing before a trailing comment. Ad hoc tweaks would drift again, so running the formatter over the tree is the better route. There is no behaviour to test. The check is that the build still succeeds and that a second formatter pass produces no changes. The existing tests should pass unchanged. I should also check that string-literal splits, such as the stylesheet in the main window, concatenate to the same text.